Drawing a page of a chart that holds many records is slow. For every series, every record in the window becomes a point, even when far more records share a pixel column than the plot can show. Big logs make repaints sluggish. Crowded pages should hand the chart far fewer points but draw the same line. Each column's spikes and dips must stay visible, and points must stay in record order. Pages that are not crowded, and existing callers, should behave exactly as they do now.

Today `pagePoints` clips the window to the values present, reserves space and appends one `QPointF` per record from `w.first` to `last`. Cost grows with the record count, not with the plot's width. Once a page is denser than the pixels available, most of those points only redraw segments inside the same column. I will add a `maxPoints` argument that defaults to `INT64_MAX`, so current callers get the full list unchanged. Below the limit, or when `maxPoints` is under 4, the loop stays as it is.

Above the limit, I split the page into `maxPoints / 2` buckets and keep each bucket's lowest and highest record. Appending those two in record order, taking the smaller index first, keeps X strictly increasing. A bucket whose min and max are the same record gives one point. I drop plain striding, taking every nth record, because it loses isolated spikes, and a single 900 among small values must survive.

The bucket span comes from `m_range`, the page size, rounded up, and not from the records present. That way a record stays in the same bucket while the page fills, and the drawn line does not shimmer on each append. The last bucket may be short. The drawing code probably needs to pass a limit derived from the plot width, and the big-log benchmark should start in the same state the window starts in.

A test should fill a 1000-record page with a lone high and a lone low and ask for 100 points. It should then check that at most 100 and at least 50 come back, that both extremes are present, that X strictly increases within the window, and that a limit of 1000 returns every record.